When a compatibility group in a CMF report is cut short, and the next group's marker line turns up before the group's last figure, the extraction reads across into the next group. The short group gets figures that belong to its neighbour, and the neighbour is lost because its marker line was used up as a figure line. The output then holds a wrong row and is missing a real one. A group whose figure lines meet the next marker should be dropped, the way a group cut off by the end of the report already is, and the next group should be read normally from its marker.

Right now dataReading finds a marker line (the "  **" test at column 9), takes the group and period from it, and then reads fixed offsets. The velocity comes from the next line. One more read with an argument of 2 gives the line for mpl and transaction rate, probably skipping one line. A last read gives the CPU percent. None of these reads checks for a marker. If a group is short, whichever line lands on those offsets is parsed as figures, the next group's marker among them. That marker is then never tested, so the following group disappears as well.

I'll read the four lines after the marker into a small buffer, testing each with the same marker check. End of report still returns, as it does now. If one of the four is a marker, I keep it as a pending line and mark the group incomplete. The loop skips that group, and the next pass takes the pending line before reading anything new. That makes the kept marker go through PassesIntervalFilters and the marker test like any other line, so its group is handled the usual way. Once all four lines are in, the figures come from lines 0, 2 and 3 at the same columns and widths as today. I'd rather buffer than try to un-read from CmfReader, since I don't know that the reader can step back. I'm also putting the marker test in one lambda so the main loop and the group reader can't disagree about it. The interval used for the row is still whatever cmf.interval holds after the reads.

Tests should cover three cases. A report where a group's second, third or fourth following line is the next marker should give no row for the short group and a correct row for the next one. A truncated last group should still give no row. The fuzz helpers are gaining per-item text and line splitting, probably so a check can compare field values and not just counts.